When the local version file is larger than the read limit, readFirstField reads only its first part and returns that part's first field. If the file's real first field lies past the limit, it reports a wrong version. Such a file should be refused with an error instead.

At present readFirstField opens the file and calls file.read(kMaxVersionFileBytes). It throws on a read error, and otherwise passes whatever came back to firstField. A file longer than the limit is therefore cut at the limit without any notice. Suppose the file begins with a long run of whitespace and the first field comes after the limit. Then firstField sees only blanks, or part of a token, and the caller gets a wrong answer.

I will read one byte more than the limit. If more than kMaxVersionFileBytes bytes come back, I throw RuntimeError::Other with a message that names the path and the limit. A file of exactly the limit still reads whole, because the check uses a strict greater-than. I prefer this to asking the size up front, since the read result is what firstField actually gets. The existing read-error check stays in place. The test should write a file of 1048573 spaces followed by "V1.3", which goes past 1 MiB, and expect a RuntimeError. The cases at 70,000 spaces and exactly 1 MiB should still be read whole.